Force-removing a file fails when the folder holding it can be written and entered by its owner but not listed. The owner is allowed to delete entries in such a folder, yet the removal is refused because the tool first insists on being able to read the folder. Removal should work whenever the system would permit the deletion itself, including files in folders that cannot be listed.

Right now `RemovalDir::open_holder` opens the folder that holds the last component with `O_RDONLY | O_DIRECTORY`. That open needs read permission on the folder. Deleting an entry by name needs only write and search permission on its parent, so a folder with mode owner-write plus owner-exec blocks us before we ever try the unlink. I will open the holder with `O_PATH | O_DIRECTORY` instead. A path descriptor can still serve as the base for `*at` calls that reach, open and remove entries, and it does not require read permission. The alternative is to fall back to a path-based unlink when the read-only open fails. That splits the removal logic in two and gives up the descriptor-anchored resolution the holder exists for. Any code that lists the holder itself through this descriptor would break with a path descriptor, so I still need to check callers that might read entries from it. Recursive removal of subtrees probably opens its own listable descriptors, but that needs a look too. I will also update the header comment on `open_holder` to say that the holder needs no list permission.

For the test, I am adding an unlistable folder to the existing owner test. The folder is `unlistable` with mode owner_write|owner_exec, and it holds `f.txt`. After dropping privileges, force_remove on that file must succeed. The folder itself stays, so the final check can no longer be `fs::is_empty(mine)`. Instead it asserts that each removed path is absent. An unrelated test file only gets long lines rewrapped.